When the show runs slowly, today we only learn how long the main thread spends on a frame. We never learn how long the GPU takes on each pass. We also cannot tell when the GL renderer is a software rasterizer, where the CPU draws every pixel. I want per-pass GPU timings wherever the driver can provide them. I also want to know whether we are on a software renderer, so slow machines can be diagnosed and frames can adapt to them.

The extension record, GlExtensions, currently holds only the entry points the show needs, fetched through the HALCYRA_GL_EXTENSIONS macro list. It knows the vendor class but nothing about the renderer. To time passes on the GPU I need the GL_ARB_timer_query entry points: glGenQueries, glDeleteQueries, glQueryCounter, glGetQueryObjectiv and glGetQueryObjectui64v. I'm keeping these out of the macro list because that list means "needed to run". A driver without timer queries should still run the show and just lose GPU measurement. So they go in a small GlTimerQueries struct with an available() check that requires all five pointers to be present. It sits beside a softwareRenderer flag on the record. fillGlExtensions has to reset the struct first, so a re-fill on a driver without the extension doesn't keep stale pointers. It fetches the pointers only when the extension string advertises them.

Software detection goes through a free function, isSoftwareRenderer. It matches "llvmpipe", "softpipe" or "swrast" anywhere in the GL_RENDERER string and treats null as not software. loadGlExtensions sets the flag after filling the record. Keeping the function pure makes it easy to test. Tests should cover the three names, embedded matches such as "llvmpipe (LLVM 15.0, 256 bits)", a hardware name and nullptr. For timer queries, a test should check that a missing extension leaves available() false and that a partial fetch also leaves it false. The pass statistics and the adaptive-quality reporting will consume both of these.